The lap elements of the HUD (timer, gap, map) and the shape of the exported video (vertical 9:16, with a crop that follows the bends) cannot be kept as app settings today. Users have to choose them again every time. The app view model should start from the stored choices, save each new choice, and signal when a value changes.

Today the AppViewModel constructor reads the overlay offset, the debug HUD switch and the speed unit from services_.settings. Each setter follows one pattern: it writes the value to settings first, and only after that returns early when nothing changed, so the signal fires only on a real change. I plan to add lapHudElements_ and videoShape_ to the constructor's reads and give each one a setter built the same way. Both hold several switches, so the setters take them by const reference and compare with ==. This assumes LapHudElements and VideoShape can be compared for equality, which I still need to confirm. Writing before the equality check means setting the same value again still stores every key without firing a second signal.

The settings helpers need declarations for the new keys and for reading and writing them. In the header, the two members and the two changed signals need declarations. Tests should check several things. With nothing stored, both values start at their defaults. Strings like "TRUE" read as true, while "yes" or 2 read as false. Assigning the same shape twice signals once. A switch that was never set, such as the gap, is still written as "false".